The source files carry no license marker, and their formatting is uneven: some lines run past the width the other code keeps, while some short declarations are wrapped for no reason. Every file should state its license in a machine-readable way, under MIT. Its layout should also follow one consistent style, so that reviews show real changes rather than whitespace noise, and license tooling can classify the code.

In this file nothing about behaviour needs to change. Quoted still decides whether quotes are needed from outer blanks or an already quoted value. WriteString still trims section and key and checks them. UpdateFile still refuses to save after a read error and still throws EFileError with errno when MakeFolders fails. What is wrong is presentation. There is no SPDX tag at the top. The `needed` condition breaks mid-expression at an odd point. The WriteString signature is split even though it fits on one line. The MakeFolders check spreads its throw over two lines. I put `// SPDX-License-Identifier: MIT` as the very first line, before the include of its own header, and reflow these spots to the wider column limit the other files now use.

The same treatment goes across the project: the header comment in every file, include order sorted, lambdas and long calls rewrapped. Running a formatter over everything is better than fixing lines by hand, because it keeps the style uniform. I have to make sure the logic stays byte-for-byte the same apart from whitespace. That includes the errno capture in UpdateFile, which must still be read right after MakeFolders fails. The existing tests should pass unchanged. A useful extra check is that every source file begins with the SPDX line.